The SQL date-text parser rejects any date in year 0000, such as "0000-03-01", even though the format takes any four-digit year. The underlying date type has no year zero, so these values are refused instead of being converted. All date handling should follow one plain proleptic Gregorian calendar across years 0000–9999. That covers validation, the OLE day count and the day/week boundary counts used by the date-difference function. Values near the bottom of the range should then parse and compare consistently rather than failing.

Right now `SqlDateText::parse` reads the year, month and day digits and builds a `QDate`. It uses `isValid()` to reject bad dates. `toOleDate` then takes `daysTo` from a static 1899-12-30 epoch. The difference code works on `toJulianDay()` and `QDate::dayOfWeek()`. The trouble is that `QDate` treats year 0 as invalid, because it has no year zero. So a four-digit year of 0000 that the digit check accepts is thrown out at validation. The calendar also depends on Qt's conventions: Monday-based weekdays with Sunday as 7, and Julian day numbers. For plain SQL text I would rather not carry that.

I'll have `Parsed` hold the raw year, month and day. Validation becomes a month range check plus a days-in-month table with the Gregorian leap rule. Under that rule year 0 is a leap year, because 0 % 400 == 0, and 1900 is not. Day counting uses the usual era-based civil-to-days algorithm relative to 1970. I then shift it to the OLE epoch; 30 December 1899 is −25569 from 1970. `days()` returns days since the OLE epoch and `dayOfWeek()` returns 0 for Sunday to 6 for Saturday, starting from the fact that day 0 was a Saturday. I could keep `QDate` and special-case year 0, but that would leave two calendars that disagree. The computation is small enough to own.

The main edge case is that `days()` is negative for anything before 1899-12-30, and C++ division truncates toward zero. `dayOfWeek` therefore takes a double modulo. The difference code has to shift its values before dividing: `weekOf` adds a whole number of weeks (7000000) so Sunday alignment is kept. The millisecond totals in `difference` add a day offset large enough to cover year 0, so the hour and minute divisions round down. Year, quarter and month differences just use the stored fields. The header drops its `QDate` include, and other users of `Parsed::date` probably still need a look.

Tests should cover these points:
- "0000-02-29" and "2000-02-29" are accepted.
- "1900-02-29" and month 13 are rejected.
- `toOleDate` gives 0 for 1899-12-30 and 2 for 1900-01-01.
- Known weekdays are correct on both sides of 1899, including year 0.
- Week and hour differences that cross the OLE epoch count boundaries the same way they do for later dates.